In the product-box detection, the per-pixel minimum of the three "darker" channels is worked out by negating every band, taking the per-pixel larger value, and negating the result again. The result is right, but the code is hard to read and does extra image work. The wanted outcome is a direct per-pixel minimum that gives the same box.

ProductBox turns the probe into three "darker" bands, one per channel, each measured against the background. From these it takes `most` as the per-pixel maximum, nested through Larger. It takes `least` as the negation of the maximum of the three negated bands. Mathematically that is the minimum, but it costs four extra negation operations in the vips pipeline, and a reader has to untangle the double negation to see that.

I'll add Smaller next to Larger. It is built the same way but with `<`, so for equal values it returns b just as Larger does. Then I'll compute `least` with nested Smaller calls, and widen the comment to cover both helpers. `differs` and `shadow` still use `least` unchanged, so the detection logic stays the same. A test should check that ProductBox returns the same box as before on a plain-background picture. That picture should include shadow pixels, where `least` is greater than 0 and `most` is at most kShadowDepth, and pixels where the bands differ in sign.